A full pass over a sheet larger than the caches still spends much of each cell's time waiting for memory. The list-and-mark walk reads each linked cell's formula in list order. On a big sheet it stalls every few cells, where the formulas cross a page boundary. The present workarounds for this do not remove those waits. One is a blocking read of each formula's root node just ahead of the sweep. The other is a prefetch of the cell record some slots ahead. I want the walk to stop waiting at those boundaries, so that the per-cell cost on very large sheets comes closer to the cost on small ones. Results must stay the same.

Today `ListAndMarkEach` walks `sheet.formulas` with `GXListIterator`. For each linked cell it prefetches the record `kCellsAhead` cells further on, by plain pointer arithmetic within the block. For a cell with a formula it also prefetches the formula plus four node slots through `PrefetchBytes`. Later, `ListMarkAndSweep` prefetches each formula's whole node array and calls `TouchRoot`. That function loads the root node's `kind` on purpose, so the wait happens a few cells ahead of the sweep and not inside it. These are two separate guesses about where the misses come from.

I think the real cause is the formulas themselves. A sheet's formulas are created one after another and come from the engine's arena in that order. A walk in list order therefore reads them at rising addresses, which looks like a sequential stream. The hardware prefetcher follows such a stream, but it stops at every page boundary. On a sheet larger than the caches, each new page is a miss the walk has to sit through. The fixed `PrefetchBytes` of one formula only covers the formula being read now, so it cannot hide the miss on the next page.

So I want a small stateful helper, used once per walk, that keeps asking for lines about a page ahead. The distance is 4096 bytes past the current formula's line. I prefer this to raising `kCellsAhead` or adding more fixed-offset prefetches. The thing that needs to be ahead is the arena stream, not the cell records or one formula's nodes. The helper remembers the last formula address and the first line not yet requested. While formulas keep rising by at most 2048 bytes a step, it asks for the lines between that point and the target. It asks for at most five lines per formula, so one big jump never floods the memory system with prefetches.

The edge cases need care. If a formula lies below the previous one, or far above it, the stream is treated as broken. That covers reused memory, cells edited later, and the first call, where `last_` is zero. In that case the helper only resets `next_` to the new target and asks for nothing. If a step is so small that the target has not reached `next_`, no line is requested. If the target has run more than four lines past `next_`, `next_` is pulled forward so that only the last five lines are requested. Prefetches are only hints, so a wrong guess costs bandwidth and never correctness.

Some other things change with this. The cell-record prefetch in the marking loop goes away, because the list iterator will prefetch the matching slot of the following block at each step. That iterator handles the block-to-block jumps that the in-block offset arithmetic could not follow. `TouchRoot` and its call in the sweep also go. With the formula stream running ahead during listing, I expect the deliberate blocking load to cost more than it saves. The node-array `PrefetchBytes` in the sweep stays. I still need to check whether `kCellsAhead` has any other user left, or whether it should be removed.

No test can observe a prefetch directly. Tests should pin down that listing, marking and sweeping produce the same order, the same stale flags and the same values as before. That should hold on sheets with formulas in creation order, on sheets with edited or recreated cells whose formulas sit out of order, and on a list that has freed and reused blocks. The performance claim belongs in a benchmark on a million-cell chain and on a fan-out, comparing the per-cell time against a small sheet.